A configuration's Fast velocities can make a single column-to-column move run for hours, and nothing asks first. Such a move also cannot be stopped partway. Callers cannot tell whether a move was actually made. Very long moves should need the user's confirmation, stopping should work mid-move, and callers should learn whether the move happened.

Today MoveNow returns void. It quietly does nothing when the port is off-line (unless homing is in progress) or finalCol is out of range. Callers therefore have to guess the outcome. currentColAtualize checks s.onLine() and whether the current column changed. selectOnLine ignores the result altogether. The duration T is computed from the velocities and then simply run, however large it is. I want MoveNow to return bool: true only when the servos were sent to finalCol. Once T is known, a T over kLongMoveSeconds (60 s) must first get OK from the prompter's question. If there is no prompter, the answer counts as Cancel. A refusal leaves the reason in the status line.

Inside the timed loop, an interrupt request drops the queued commands and returns false. A failed queue or pacing step also returns false. currentColAtualize then breaks on a false result. selectOnLine treats a refused or stopped move as reason to fall back to Off Line while keeping the refusal status. Tests should pin down three things: an Ok answer allows the move and Cancel refuses it with no commands sent, a move of 60 s or less asks nothing, and a stop mid-move returns false.